The main window's header exposes everything publicly: the canvas settings, print layout, language index, project path, current style and sample bitmap, every menu action and widget pointer, and six loose fields of pointer-drag state. Tests and any other caller can write straight into this state and skip the commands and dialogs that are meant to change it, so those paths go untested and the window's invariants can be broken from outside. I want the window's state to be read-only from outside, with changes made only through its commands, dialogs and start-up configuration, and with the drag state held together as one value.

Today TMainForm declares Settings, PrintSettings, LanguageIndex, ProjectPath, AskBeforeDiscard, the StyleKindId/StyleFontIndex/StyleFolder/PluginFileName/SampleBitmap group, the menu actions, the tool-panel buttons, StyleFontImages, ScrollBox, ImageScreen, the text-panel widgets, TransForm and the drag fields (Dragging, DragMode, LastX, LastY, PressRect, DragRect) as public members. Tests take advantage of this. They set Settings.DefaultBKPic and BKPicPath and then call ButtonNewClick, and they read window->ComboBoxFontSize and window->MenuGlyphonTemplate directly. That skips the New Format dialog, and it ties the tests to member names rather than to what the user sees.

I'll move all of that state into the private section, keeping the existing comments, and add const accessors for the values that matter to an observer: settings(), printSettings(), languageIndex(), projectPath(), askBeforeDiscard(), styleKindId(), styleFontIndex(), styleFolder(), pluginFileName(), sampleBitmap() and dragState(). I could add setters as well, but that would keep the back door open under another name. The comment over the accessors will say plainly that the commands, the dialogs they open, and the configuration file and style catalogue read at start-up are the only ways to change this state.

I won't add getters for the widgets. Tests should find them the way the user's toolkit sees them, by object name. That means every widget needs a stable objectName that matches its member name. The five style-font pictures get the names StyleFontImage1 to StyleFontImage5, and I'll record that in the comment on StyleFontImages. I still need to check in the construction code that each widget's name is actually set. The test support grows namedChild and namedAction helpers, plus runNewFormat, which drives the New Format dialog with a picture path in place of writing Settings. The edit-window fixture also stops poking the style fields. It registers the echo style as kinds 10001 and 10007 in the user's style catalogue through StyleCatalogue::openUserStore, so the window picks it up the way an installed style would.

The six drag fields belong together: the armed drag, the handle-zone mode kept from the last move, the last pointer position, and the press and drag rectangles. I'll replace them with one DragState m_drag, defined in engine/core/Drag.h. That puts the drag logic where it can be tested without a window and lets dragState() return it whole. The mouse handlers in the implementation have to be rewritten against the new type. I need to keep one detail: DragMode comes from the last move before the press, not from the press itself. Otherwise a drag could pick the wrong handle.

There are edge cases. Most of the accessors return const references into the window, so callers must not hold them past a command that replaces the member. askBeforeDiscard() has to report true outside the start-up, New Format and Open Project paths that clear it. Any code outside the tests that wrote these members, such as dialogs or the transparency form, will now fail to compile, and it needs to move to a command or a narrower interface.

The tests should pin down several things. Start-up leaves projectPath() empty and askBeforeDiscard() true. New Format with a picture path produces a canvas of that picture's size. The widgets are reachable by their object names, including StyleFontImage1 to StyleFontImage5. Choosing a style kind or font updates styleKindId(), styleFontIndex() and the preview. A press and drag on an item leaves dragState() consistent, with the item moving only on release.